Saving a large Dravolt document spends a long time in the final sync before the temporary file replaces the target, because all the data still has to reach the disk then. Saving should not end in that long wait, and a failed flush to disk must still fail the save.

Today the writer swaps values into a stack block of 8192 quint64s and writes each block raw. Every 4 MiB, startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback, but the data can still sit in the disk's own cache, and only a real sync empties it. So closeDravoltFile's fdatasync takes about as long as writing the whole document. My plan is to start an asynchronous sync (an aiocb) every 16 MiB while the writing goes on, with only one running at a time. The header holds that aiocb behind a forward declaration and a unique_ptr, along with syncStartedAt and backgroundSyncError. On other systems the aiocb type is an empty struct. Separately, I want to raise valuesPerBlock to 65536. That is too large for the stack, so the block becomes a reusable member vector, sized to the smaller of count and the block size.

Edge cases: a sync that cannot be started is left to the final fdatasync. A background sync's error is reported only once, so I keep it and fail the close with its message, without running the final sync. Before closing, and also before discarding, I must call finishBackgroundSync so that the aiocb never outlives its descriptor. openDravoltFile resets syncStartedAt and backgroundSyncError. Tests should pin down that a failing background sync fails closeDravoltFile, and that a discard while a sync is running is clean.